Writing text in an ANSI code page can silently replace characters it cannot hold, and nothing reports it. The writer should count such replaced characters and keep the first one, and where the stamper knows it, its line, so users can tell when output lost data.

Today the record stamper test builds a TNoFastPaths object and passes three parts for each side, the ANSI code page, the fast paths, and UTF-8, so that everything goes through the plain code pages. The interface is changing. The ANSI slot becomes an encoder that wraps a code page and can also track replacements, using the new Replaces query on TCodePage. The separate fast-path slot probably folds into that encoder, as the cached and ahead variants in the benchmark now fill a single slot. So StampText and ReadText take pairs of encoder and UTF-8 code page, and TNoFastPaths has no place left.

To keep this test's intent of exercising only the plain code page, I wrap the Latin-1 page in TPlainAnsiEncoder rather than a cached one. The read sizes of 1, 3 and 1000 and the ",S" stamp stay as they are. The expected bytes should not change either: the wrapper alters how encoding is routed, not what Latin-1 writes. The same update is needed in the other ReadText tests and the benchmarks. Replacement counting itself belongs in the TextWriter tests, which should check the count and the first replaced character, including lone surrogates and pairs split across pieces.